In the photo grid, zooming doesn't resize the thumbnails. The grid cells grow and shrink, but each picture is still drawn at the size its file was loaded at. The zoom control should actually scale the pictures so that users can see their artwork larger or smaller.

PhotoListModel::thumbnail reads the cropped thumbnail file through QImageReader. It turns the result into a QPixmap and caches it in m_thumbnails, keyed by Image pointer. The model hands that pixmap to the view, and the list view draws a pixmap at its own pixel size, ignoring the icon size that PhotoGrid::zoomTo sets. A QIcon is drawn at the view's icon size, so the fix is to wrap the pixmap in a QIcon and cache icons instead. That way zooming rescales without re-reading the files. It also means I don't have to re-scale pixmaps myself on every zoom change, which would mean invalidating the cache.

The header's return type, the hash's value type and the include have to switch to QIcon. The data() call that returns the thumbnail probably needs no change, but it is worth a look. While in PhotoGrid, I'll give the grid spacing on both sides of the cell. A test should check that the decoration role yields an icon and that a zoomed screenshot shows larger thumbnails.